The console program never sends the usage snapshot or the milestone events that the GUI sends, so command-line use is missing from usage data. It should behave like the GUI. Its first command-line parameter should decide whether milestone events go out, as the GUI's start parameter does. A snapshot that is marked as handled must actually be delivered before the program exits, and it must not hang forever if the upload stalls.

Right now ProgramMain checks the options, sets up the context, installs the SIGINT handler and returns the command's result directly. No telemetry is involved. So when the console process exits, nothing has recorded a start parameter and nothing has uploaded a snapshot. I want to match the GUI. I'll set the start parameter from the first argument, trimmed and upper-cased. When there is no argument I'll pass an empty string. I'll install the snapshot upload before the command runs. SetStartParameter and InstallSnapshotUpload probably live in the telemetry headers. I still need to check that they are usable from a console process and don't depend on GUI state.

The upload runs on its own thread. Returning right after the command would end the process while that thread may still be sending, and the snapshot would be marked as handled but never arrive. So after the command I'll call WaitForSnapshotUploads with a generous limit of 60 seconds. The upload's own time-outs should end it well before that. If the wait times out, I'll write a warning to stderr and still return the command's exit code. The command's result must not change because of telemetry. Tests should cover three things: the exit code is preserved, the start parameter is normalised (including when there are no arguments), and the warning appears when the wait fails.